Signing the same archive twice with the same vendor key gives different signature bytes every time. The PSS salt is drawn from the system's random source, so two package builds from identical inputs never match byte for byte, and reproducible builds are impossible. The wanted behaviour: signing one digest with one key always yields the same signature, a different digest yields a different one, and the result still verifies. Only the key holder should be able to produce the salt. The header comment on signDigest should say how the salt now comes about.

Right now signDigest checks its arguments, requires a private key, registers the mixed hash and starts a SystemRandom. It then passes that generator's state and index to rsa_sign_hash_ex with PSS and a 64-byte salt. So the salt is fresh randomness on every call, and that is the only thing keeping signatures from being deterministic. Everything else in the signature already depends only on the key and the digest.

I'll keep PSS and the 64-byte salt length, because verification never sees where the salt came from. What I'll change is where the salt comes from. The generator passed to rsa_sign_hash_ex becomes a libtomcrypt ChaCha20 PRNG, so the library's own salt draw stays untouched. I seed it deterministically. First I export the private key with rsa_export as PK_PRIVATE into a buffer of kMaxKeyFileBytes and hash that DER with SHA-512 to get a key-bound secret. Then I take HMAC-SHA-512 under that secret over a fixed label followed by the 64-byte digest. The label includes its terminating NUL because I'll copy sizeof bytes. The 64-byte HMAC output goes in as entropy, and then the PRNG is made ready. Switching to PKCS#1 v1.5 would also be deterministic, but it would change the signature format verifiers expect, so I stay with PSS.

Edge cases: the SHA-512 hash or the ChaCha20 PRNG may fail to register, and the export, hash, HMAC or PRNG setup can each fail. Every one of those returns -1, as the old rng.start() failure did. I wipe the DER buffer, the secret and the seed with zeromem once each has been filled, whether or not the later steps succeed. I call chacha20_prng_done once rsa_sign_hash_ex returns. SystemRandom is probably still used elsewhere, so I leave it alone.

The header comment has to stop saying "random salt" and explain the derivation. A test should pin that signing one digest twice gives identical bytes and that a second digest gives a different signature. It should also check that the second signature still verifies against the public key.